The options-window test fixture keeps its own full copy of the shared test application. It repeats the product names, the OS version, the fakes and the web-address recorder. The two copies can drift apart. The window tests should reuse the common test application and differ only in running on a registry that can refuse the machine's keys.

Today OptionsApp derives straight from AppShared. It sets productName, fullName, companyLegalName and osVersion itself. It owns its own FakeInputClock, FakeCalendar, FakeLocale and an opened vector, and builds a SettingsIdentity on its GuardedRegistry. TestAppShared already does nearly all of this. The real differences are that OptionsApp's LoadAppSettings actually calls LoadApplicationSettings, and that its settings go to the guarded registry. Its identity uses kTestCompany and kTestProduct, while TestAppShared hard-codes L"QuillfenTest" and L"Restwell"; those constants probably hold the same strings, but I should check. Its ShowHelp and OpenHealthHint do nothing.

I'd rather widen TestAppShared than keep two fixtures. It takes an optional Registry pointer and falls back to its own RegistryWin32 when none is given. Its LoadAppSettings loads the real settings and also counts reloads. That means existing TestAppShared users now read real settings, which still needs a look. OptionsApp then shrinks to passing &registry. Passing the member's address to the base before the member is built should be fine, since only the pointer is stored. The ShowHelp and OpenWebAddress recording becomes inherited and harmless. The options tests should still see the GuardedRegistry refusals.